The X11 test client cannot ask for a game window's client area at a new size, the way another program such as a tiling rule or a script would. Tests need this to check that clicks still land on the cells shown after an outside resize.

Today XClient can send _NET_WM_STATE requests through changeState and fake Alt+Enter and clicks through XTest. It has no way to resize a window from outside the game. The tests around it are being extended to pin down where clicks land. That now includes a software frame shown at a size other than its own, which is why the platform side gains clientInputRect. To drive that, a test has to change the window's size the way a foreign program does.

I'll add a const resize(window, width, height) that follows the existing pattern. It resolves XResizeWindow through the xlib loader, returns quietly when there is no display or no symbol, casts the ints to unsigned, and flushes. I'm not using a _NET_WM client message because a plain XResizeWindow is what tiling rules and scripts send. A window manager may refuse a fixed-size window, so tests should read the size back before expecting clicks on the cells, probably with a lowered `fewest`.